This header's trailing comments are not aligned the way the project's formatter lays them out: the idle title constant's comment and the queue member's comment each sit out of line with their neighbours. The file should match formatter output so whole-tree formatting passes leave it untouched.

Two trailing comments are out of step with the ones around them. The one on kIdleTitleLine starts a column earlier than the comments on the loading text beside it. The one on m_catalogue ("the queue: songs in play order") sits well left of the comment on m_repeatPause just above it. The title string holds the full-width brackets 「」, which are several bytes each in UTF-8. That probably explains why a hand count of the column went wrong: the formatter's width count for that line differs from how it looks in an editor. I will accept the formatter's column rather than align by eye.

This is a whitespace-only change. Every constant's value and every member's type, name and initializer stay the same, so behaviour cannot change. The same tidying pass covers other files: a PlayerSnapshot comment block, the replaceFileAtomically declaration, and a call in the desktop bus. The desktop bus file also drops its local qText copy for toolkit::qText. No behavioural test applies here; the useful check is that running the formatter over the tree afterwards changes nothing.